The receiver is moving toward holding acknowledgements so that a burst from one sender is answered with a single acknowledgement for the newest frame. The risk is a lone frame with nothing after it. If its acknowledgement waits for a following frame, or for the background thread, the sender repeats it and gets a duplicate answer. Over real interfaces in network namespaces, we need proof that every frame is still acknowledged promptly on its own, even when the receiver runs without its background thread. Nothing may be left held afterwards, and nothing may be answered as a repeat.

The namespace fixture's OpenBoth creates both transports and opens each one from inside its namespace. It always uses Open's default, so both ends get a background thread. The existing streaming test then checks ordering and the window state. Under those conditions a held acknowledgement could be flushed by B's background thread, so these tests cannot show that the receive thread does this by itself. The receive thread only waits for frames unless the idle callback asks for a shorter wait. That path, where the driver's idle wait expires with no frame and the transport sends what it holds, is the one I want to exercise on a real link.

Open already takes a flag for starting the background thread. I will give OpenBoth a parameter, defaulting to true, that is passed only to B's Open. Existing tests keep their behaviour, and the new test can turn the thread off for the receiver alone. A still runs its background thread, so its side behaves as usual and only B's flushing path is under test.

Real threads run on both ends, so the test needs a bounded poll rather than a fixed sleep. I will add a small WaitUntil helper. It loops on a condition, sleeps 1 ms between tries, and gives up after a limit that defaults to 10 seconds. Using the fixture's Clock keeps it consistent with the other timing code, which probably uses the same alias. The limit only guards against a hang and is not the claim itself.

The test sends 20 small messages one at a time. For each one it waits until B receives the message and checks its id. It then waits until A's window for B reports no frames waiting, which means the acknowledgement arrived. Every frame is alone on the wire, so only the idle wait can release its acknowledgement. A source's first frame is answered at once, so the later 19 are the ones that really test the hold.

"Answered before the sender repeats" cannot be asserted as a timing on a real link. I will pin it through counters instead. If a frame were only acknowledged after A repeated it, B would answer the repeat with a duplicate NAK, so B's sent-NAK counter must stay at zero. B's held-acknowledgement count must be zero at the end, and B's received counter must equal the number sent. I will add the same received-counter check to the streaming test so both paths confirm that B counted every message exactly once.